The prompt dialog's constructor keeps its record of the last accepted edit text in two places: once by hand after the default text is put in, and again in the handler that follows every later change. The two can drift apart if either is touched. The record should be kept by a single path from the start, with no change to what the user sees.

Today the constructor raises the line edit's maxLength so the default fits whole, calls setText(defaultText), copies m_edit->text() into m_lastText by hand, and only then connects textEdited to OnTextEdited and textChanged to a lambda that refreshes m_lastText. The comment there depends on m_lastText always tracking the edit's text. The hand copy repeats what the lambda does. I want to connect first and call setText afterwards, so the textChanged lambda fills m_lastText for the default too. setText does not emit textEdited, so OnTextEdited still sees only user edits. The maxLength clamp must still come before setText so the default is not cut short. If defaultText is empty, textChanged probably does not fire, but m_lastText starts empty anyway, so it matches. The window title's "[*]" doubling can shrink to one expression on a copy of caption. The accessible name still uses the raw caption.

A test should open the dialog with a non-empty default and check that the first user edit is judged against the default as the previous text. It should also check that a default longer than the usual maxLength arrives whole and that the title shows a literal "[*]".